When capturing stills with hlv-capture, there is no easy way to see exactly what happens at a Segment change. The stills directory holds only bare numbered PNGs, with nothing telling which moment or which Segment each one shows. Picking `--at` times by hand to land on either side of a handover is guesswork. I want an option, `--at-changes`, that saves just the frame before and the frame after each Segment change. Every stills capture should also write an index that gives each file's time and the Segment that drew it, so handovers can be checked for glitches.

Right now a stills capture with `--frames DIR` needs either `--every K` or `--at T1,T2,...`. Option parsing rejects `--frames` when neither is given, and rejects either one when `--frames` is missing. `frameDone` takes the frame number and time and calls `recordFrame` when the time falls in the `--from`/`--to` window. It is never told which Segment drew the frame, so the PNGs carry no record of it. That missing fact is the root of the problem. The capture loop knows which Segment is showing and should hand it to `frameDone` as `shown`, where it is kept in `shown_`.

I'll add an `atChanges` option. It counts as a third way to choose stills, so both guard messages get updated to list it. For the index, I'll open `frames.txt` in the stills directory right after the directory is set up and fail clearly if it can't be written. Each saved still then appends a line with the file name, the time to three decimals, and the Segment. I'm writing the index for every stills mode, not only the new one. That way the existing range test can check it too: its listing count rises from 2 to 3, and the exact text is "frame_000026.png 2.600 1\nframe_000029.png 2.900 1\n".

The edge case that matters is the frame landing exactly on the change time. Going by what the test expects, a Segment's end time still draws with the old Segment. So the "before" still is at or below `timing::segmentMilliseconds(1)/1000` within 1e-9, and the "after" still is strictly past it. At 10 fps the test expects the two saved frames to sit 0.2 s apart, with one frame handing over between them that is not saved. The capture code has to mark the last frame of the old Segment and the first frame drawn by the new one, which probably goes through `noteSegment` and `shown_`. I still need to check how that interacts with `inRange` at the window edges.

The new test runs from 19 to 21 s with music off and parses exactly two index entries. It expects Segments 1 then 2, a 0.2 s gap, the times on either side of the change, non-empty PNGs, and no further entries. I'll also refactor the range condition into `inRange` so the change logic can reuse it.